When a session logs out, or the user presses Ctrl+C, while a ride on P1 is under way, the program's closing of the ANT stick sits out a full second after each step. A logging-out session waits only so long for its programs. Exit should end on the stick's confirmations instead, so the device is closed cleanly and promptly. The benchmark's description of this path should say so.

Today CloseOnRequest calls the device's Disconnect when the stick is connected. Going by the benchmark's own comment, Disconnect waits a second after closing each open channel and a second after the stick's reset, then has a settling wait. A logout gives programs limited time, so these fixed waits put the clean close at risk. I am adding a DisconnectPromptly path that sets ClosePromptly on the link and then runs the same Disconnect. Each closing wait then ends as soon as the stick confirms it. I am keeping the ordinary Disconnect as it is for other callers rather than shortening it everywhere.

The settling waits stay in full, because they are not tied to a confirmation. The link code that honours ClosePromptly still needs checking, especially for a stick that never confirms. In this file, only the comment on BM_SigtermToExitOverAntsim changes: it should describe waits that end on the stick's confirmations, with the settling waits taken in full. The benchmark should measure a SIGTERM-to-exit time that drops accordingly over antsim.